The fixed-point path for kernels symmetric about their centre row and column does more work than it needs to. For every output row, the caller adds source rows i and size − 1 − i into 16-bit buffers in scalar code, over the full row width, before the row function runs. Only the row function knows how wide its window is and can vectorise that folding. I want the symmetric row function to read the window's source bytes directly and to be as fast as it can be. Its output must stay the same integer the unfolded kernel produces, byte for byte.

Today FixedSymmetric builds h0 + 1 folded int16 rows for each output row. Each folded row is a scalar add of rows y − h0 + i and y + h0 − i, with row h0 copied alone, and every one spans all rowBytes. It then hands those rows to fixed_sym_row as v. The AVX2 FixedSymRow pairs folded terms per coefficient into madds. The caller pays for an unvectorised pass over every byte of each row. The kernel also cannot restructure the work, because the folding format is fixed by the interface. I will change the ConvKernels contract so that fixed_sym_row receives rows, which is size = 2 h0 + 1 byte pointers to the window's source rows. The meaning stays the unfolded kernel's sum: rows i and size − 1 − i share a coefficient, row h0 and column d = 0 count once. The declarations in the generic and avx2 sections both have to follow the new signature. I still need to check which levels actually set the pointer, since the comment keeps it null where a level has none.

With bytes in hand, the AVX2 kernel can fold only the m + 2 h0 c bytes it reads, with cvtepu8 adds, into a thread-local buffer. It can then go further than pairing terms: it adds all terms that share a coefficient before multiplying. A folded-and-mirrored term is at most 1020, so a group stays below 2^15 only if it holds at most 32 terms. That cap has to split long groups. The scalar reference can simply walk the full window and look up the coefficient by mirrored row and column, which makes it a clearer oracle.

In the caller, row y is overwritten by the output. The caller must keep its copy and fetch all size rows through src.Row with y + 1, after Keep(y), so that row y comes from the kept copy. Tests should compare each level against the unfolded result for several h0 and c values. They should use m that is not a multiple of 16, include zero coefficients, and include kernels with many equal coefficients so the 32-term split is exercised.